Tapping an element through the console fails with "did not take the tap" whenever the screen declines the tap, for example when a delegate says no. That is ordinary app behaviour, and the resulting screen already shows it, so the command should succeed rather than report an error. Separately, the quoting helper's name, `quoted`, reads like a variable and is easily confused with local names. It should be renamed across the console to `quoteText`, and callers must use that name.

Right now `tap` finds the candidates, picks the occurrence and runs `refusal`, which catches covered and disabled elements. Then it calls `element.tap()` and turns a false return into a failure reading "did not take the tap". A false return probably means the app itself chose not to act, for instance a delegate refusing selection. That is not something the console user did wrong, and the printed screen already reflects it, so the failure message is misleading. I will keep the covered and disabled checks as real errors, call `element.tap()`, ignore its result, and leave a comment saying why. `swipeDelete` is different: a false result there means the row cannot be deleted, which the user does need to hear, so its failure stays. The other option would be to change what the tap callbacks return. That would touch every walker closure, and whether they still need a return value at all needs a look.

The rename from `quoted` to `quoteText` covers the declaration and definition, the "unknown command" message in `parseCommandLine`, the walker's details for badge, detail, text, text-view and search, `ScreenElement::line`, and every use in this file (`notShown`, `refusal`, the occurrence-count failure, the swipe failure). The escaping behaviour itself does not change. A test should pin down that tapping an element whose delegate refuses returns success with no message. It should also check that covered or disabled elements still fail with their existing messages, and that quoting output is byte-for-byte unchanged.